Finding the first row whose text field matches a value case-insensitively means scanning the whole row set on every call. Every refresh also re-reads the table even when nothing has changed. Lookups should be fast and give exactly the answer a scan from the first row gives. Refresh should skip the re-read when the table is unchanged, yet still pick up writes made by another connection.

Today refresh() always calls readRows(), which drops and re-selects every row ordered by rowid, even when nothing has changed. Callers that look a value up by upper-cased text walk the rows themselves through the cursor. I want the store to report how far a table has moved. One part is a per-table counter that beforeWrite bumps, and that rollbackUnit bumps for every touched source's table. The other part is PRAGMA data_version, which changes when another connection commits. The record source keeps the versions it last read at and skips readRows when they still match. I prefer this to a dirty flag on the source because a flag can't see other connections or rollbacks. Writes made through the source itself (insert, update, remove) already patch m_cells. So after such a write, if the source was current beforehand, I just record the new versions.

For lookups, I build a per-field hash of upper-cased text to its first row, lazily and only when first asked. I drop it in readRows and on every write. Null values are skipped, while an empty string stays a key. I also add moveTo so callers can jump the cursor to the row they found. Tests should pin down first-row-wins among equal codes, a leading blank failing to match, an empty text matching only the empty field and not the null one, and refresh picking up another connection's insert and update.